Several test fixtures each set up and tear down their own temporary directory with duplicated mkdtemp code and a shell `rm -rf` call. Each fixture should instead get a fresh scratch directory from one shared piece of code, so the setup stays consistent and is easier to maintain.

Right now the TempTree fixture fills a "/tmp/kept_tree_test.XXXXXX" pattern and calls mkdtemp in SetUp. It stores the result in a std::string root and shells out to "rm -rf" in TearDown. The Find fixture repeats the same boilerplate with its own prefix. I plan to move this into a small RAII helper, ScratchTree, that each fixture holds as a member. It takes a name tag such as "kept" or "find" and exposes Root(). The fixtures then keep root as a const reference to scratch.Root(), so the existing Make helpers and test bodies can keep using root unchanged.

Declaration order matters here. The scratch member has to come before root, because root binds to it during construction. In Find, SetUp already uses root, so the directory must exist by the time the member initializers have run. Cleanup moves into the helper's destructor. I still need to check whether it can report a failure the way ASSERT_EQ in TearDown does now. The existing tests will then exercise the helper, including the non-UTF-8 file name and the symlink in Find. Other test files using the same pattern probably need the same conversion.